Two VST2 editor test suites, Vst2EditorTest and SyncEditorWindowTest, each carry their own copy of the same setup: a check that the Xvfb session is ready, an effEditIdle pump, and a host parent window. Each new editor test would have to copy it again. The shared harness should live in one place so editor tests stay consistent.

Today Vst2EditorTest derives from Vst2HostTest. Its SetUp asserts xvfbSessionIsReady() with the message "no X display with a window manager" before calling Vst2HostTest::SetUp(). It has an idle(times) helper that dispatches effEditIdle and sleeps 5 ms on each pass, and a HostWindow member named parent. SyncEditorWindowTest repeats this almost line for line and adds only its own pulse-drawing probe. That duplication is why I want a single support fixture, Vst2EditorFixture, derived from Vst2HostTest, that owns the X session check, idle() and parent.

Both test classes then derive from the new fixture and include its header in place of HostWindow.h, Vst2Host.h and XvfbTestMain.h. The fixture header has to pull in those three itself. Vst2EditorTest ends up empty. SyncEditorWindowTest keeps only its green-line probe. The test bodies still use idle and parent under the same names, so they need no edits, but idle and parent have to stay visible to the derived test classes. The test build probably needs the new header registered wherever support files are listed. Behaviour must not change: both suites should still fail at SetUp when no window-manager display is up, and still pass as before when one is.